The command line has no way to reach the steam engine for a design that carries engine data. The design check should report the engine rules alongside the valve-gear rules. The optimiser should accept the engine targets (mep-balance, power, steamrate), each at a speed written as power@RPM. It should refuse an engine target given without a speed and say why. The sensitivity report should gain power and steam-rate columns at a speed the user gives with --speed. Without this, scripted studies can optimise and judge only the valve events and never the engine's output.

Today RunOptimiseReport reads each comma-separated target through DesignTargetFromWord. An unknown word produces only "unknown target", followed by the list of plain target words, and the report echoes each target by its bare word. The targets now run to ten, and the last three, MepBalance, Power and SteamRate, are engine targets. Each needs a speed held in WeightedTarget::rpm. The parsing moves to WeightedTargetFromText, which takes "power@120" and returns a reason when it fails. The error therefore states the real problem, "the target "power" needs a speed: power@RPM". The list of valid words tags each engine target with "@RPM" through IsEngineTarget. For the output line I use WeightedTargetText, so a result row reads "power@120 rms …" and not a bare word that would hide the speed. I keep the parsing rule in one shared function and do not duplicate it in the CLI. The Optimise window already uses the same rpm field, and the two should agree.

The check and the sensitivity need the same treatment. With engine data present, --check should print compression-peak, cutoff-pressure and mep-balance rows, each with its limit (100.00, 50.00, 5.00). A bad --speed such as 0 should be a usage error with exit status 1 and nothing on standard output. The sensitivity CSV should gain "Power (hp)" and "Steam rate (lb/(hp h))" columns just before Notes, which matches the new columns in the window.

The test has to run on a realistic design. I build the built-in design at full size with --scale-design 7 in inches. Then I splice an empty "engine" object into the JSON, so the defaults are used. That way the test does not depend on hand-written engine numbers. On that design --check fails overall, with status 4 and "quelf: the design fails", but the test only pins the row shapes and limits and accepts PASS or FAIL for each rule. For power@120, the Power target is 100 by definition at the start, so "rms 100.000000" must hold before the search. Varying ValveRodLength should lower it into the nineties, which shows a real gain in power. A bare "power" must fail with status 1, empty output and the reason message.

I keep these cases as rows in one table with a SCOPED_TRACE, because the runs share the prepared file. Any crash should stop the test, since a crash makes the exit status meaningless. Error rows check stderr by substring and stdout by regex. The other tests in this file probably stay as they are.